The login window and the main window pass their state through process-wide globals. The first-login-of-run flag, the switching-user flag, the exit request, the refresh-failure count and the anonymous-login choice all live there. Either window reads or clears them as a side effect, so it is hard to tell who owns what. Tests must reset every global before each case and afterwards. I want each window to hold its own state and take only what it needs from the caller, and I want the login prompt to report exit requests back to the caller. Nothing the user sees should change.

Today `LoginWindow` reads and writes `programState()` in many places. `closeEvent`, `onExitClicked`, `checkVersionAfterDial` and `runStartupAutomation` set `exitRequested`. `onLoginClicked` clears `firstLoginOfRun` in its scope guard. `runStartupAutomation` checks `switchingUser`. The window also uses `settings().anonymousLogin` as a working flag: it clears it when the user clicks Login and overwrites it with the server's `IsAutoLogin` answer. On the other side, `MainWindow` takes its login prompt from a static default that `main` installs. It tracks `refreshFailures` and `switchingUser` in the same global, and after the prompt returns it infers an exit by re-reading `programState().exitRequested`. The two windows are coupled through that shared object. The test fixture's `init` shows the cost, because it has to reset four globals by hand.

My plan is to give the login window its inputs and outputs directly. A small `LoginWindowSetup` carries `firstLoginOfRun` and `anonymousLogin` into the constructor. A `LoginRequest` carries `unreachableNotice` and `switchingUser` on each prompt. `prompt` returns a `LoginOutcome` that holds an optional session plus `exitRequested`. Inside the window these become the members `m_firstLoginOfRun`, `m_anonymousLogin`, `m_switchingUser` and `m_exitRequested`. Every read and write that used the globals switches to these members, with the same logic as before.

I could instead keep the static default prompt and only move the flags into it. But a per-instance `setLoginPrompt` lets `main` capture the setup by value and the window pointer by reference. It also drops the odd step of clearing the default prompt at shutdown. Setup belongs to the constructor rather than to each request, because the window is created once and reused. The first-run and anonymous flags describe the run and are consumed by the first login, whereas switching user and the unreachable notice change on every return from the main window. `main` copies `settings().anonymousLogin` into the setup once at startup. Whether anything else relies on the login window clearing that setting still needs a look.

On the main window side, `m_refreshFailures`, `m_switchingUser` and `m_exitRequested` become members, and `refreshFailureLimit` must remain reachable there. `logIn` builds the request from its own members. It closes the window when the outcome reports an exit, and it treats a missing session as a failed login, as before. Shutdown order in `main` needs care. The main window is destroyed first, then the login window, both while the application object still exists.

There are a few edge cases. The reused window keeps `m_firstLoginOfRun` false after its first attempt, which matches the old global behaviour. `prompt` reports `exitRequested` even when the dialog was accepted, and the caller checks it independently of the session, as the old code did with the global. Startup automation must still return early when switching user, so `setSwitchingUser` has to run before `exec`. `settings().autoLogin` and `vpnChoice()` stay global; I am not changing them here.

The tests should lose their global resets. `promptAfterASession` should pass a request with `switchingUser` set and confirm that Exit yields no session and `exitRequested` true. `exitButton` should check the window's own `exitRequested()`. `anonymousStartupLogin` should construct the window with both flags set and verify that `isFirstLoginOfRun()` is false after the automatic anonymous login succeeds.